The particle-pass benchmark no longer builds. The engine's loose globals for options, frame timing, the screen surface, the station id and the presentation state now live in grouped per-subsystem state objects, and the old free-standing names are gone. The benchmark still writes PixelDepth, BytesPerPixel, ScreenSurface, the dunFrame* counters, StationId and gP3D directly. It needs to set up and drive the same 16-bit particle frame through the grouped state so the benchmark compiles, keeps measuring the same work, and stays comparable with earlier runs.

Right now BM_ParticlePass16 sets up a 16-bit screen on its own. It sets PixelDepth and BytesPerPixel, wraps a pixel vector in ScreenSurface, and points gRes.RowOffsetSurface at it. It seeds dunFrameCounter, dunFrameStep and dunFrameSeconds and sets StationId to 1. Then it loops: it bumps dunFrameCounter, calls P3DUpdatePresentation, renders through VtZbSceneRender using gP3D's main world, camera and targets, and runs P3DRenderParticles. Every one of those names was a bare global. The engine now keeps them as members of gCoreState, gPlatformState, gWorldSharedState and gPresentState, so this file stops compiling. The neighbouring lens-flare benchmark and the presentation tests are being moved the same way.

The fix is mechanical. Each bare access becomes the matching member. The options move under gCoreState.options and the frame counters under gCoreState.frame. ScreenSurface moves onto gPlatformState, StationId onto gWorldSharedState, and gP3D is reached as gPresentState.gP3D. I also need to include core/core_state.h, platform/platform_state.h, present/present_state.h and world/shared_state.h. I could add compatibility references or macros that keep the old names alive. But that would hide the very coupling the grouping is meant to make explicit, and the other call sites are being spelled out in full. A benchmark is no place for a shim.

One detail matters. gRes.RowOffsetSurface stores a pointer, so it has to point at gPlatformState.ScreenSurface, the object BuildRowOffsetTable and the renderer actually read. A pointer to some stale copy would silently render into nothing useful. For the same reason, the teardown at the end has to clear gPlatformState.ScreenSurface back to an empty Surface. Otherwise a later benchmark in the same binary would see a surface whose pixel buffer has already been freed. gRes.CurrentPalette and gRes.RowOffsetSurface keep going through gRes as before and are still reset to nullptr.

Nothing about the workload should change. The systems are created the same way, the warm-up frame is the same, and so are the inner frame loop and the points_on_screen counter. The long VtZbSceneRender call only gets its gP3D arguments reached through gPresentState and wrapped across two lines. Whether these state members keep the same types and defaults as the old globals, especially the dunFrameSeconds float and the uint16 BytesPerPixel, I still need to confirm in the new headers.

For checking, the benchmark must build and run, and points_on_screen should match what it reported before. That shows the particles still land in the same surface and that the frame counter advances through the new state. A quick run of the presentation tests that move alongside it would confirm the shared state is reset properly between cases.